Program files copied off a LIF volume carry zeros after their end mark, because the copy is padded to whole blocks. Reading such a file today does not give back just the program, and it can fail outright. A file whose records are well formed should read as exactly those records, whatever follows the end mark. A CR that is the last byte of a record should be dropped. A CR inside a record should be refused with a message naming the line. Files that are not well formed should decode exactly as they do now.

The round-trip test encodes random programs with encodeHpAsciiBytes and feeds the result straight back to decodeHpAsciiBytes. That never exercises a file with bytes after its end mark, which is what a file copied off a volume looks like. The byte decoder is shared with the vectorised path, and the test holds it to agreement with the byte-at-a-time version, failures included. So I would rather not teach it about trailing padding.

My plan is to put a layer in front of it, decodeProgramFile. It first finds where the well-formed records end: length words of 00 LL, zero pad bytes after odd-length records, then 00 FF FF. It decodes only that prefix. When the records are not well formed, it passes the whole file through, so the old results and old error messages stay. After decoding, settleCarriageReturns drops a CR that sits right before a line's CR LF, meaning it was the last byte of its record. Any other CR not followed by an LF is refused, naming the line and pointing to --check. The two callers, the window decode and decodeInput, probably both switch to the new entry point. The checker should also start reporting CRs inside records.

The tests should pin down several cases:
- "A" followed by 5 and by 6 padding bytes, so both parities of what trails the end mark are covered. The padded helper probably builds exactly these.
- A record "41 0D" that reads as "A\r\n".
- A record "41 0D 42" that fails with "line 1 holds a CR inside it, which a text line cannot hold (--check shows where)".
- A malformed file with no end mark that still fails exactly as before: "the file ends inside a length word (zero byte at offset 260, the last byte)".

The round-trip loop should also append a random run of 0 to 599 zeros after the encoded file and read it through decodeProgramFile. Its comment should mention the zeros after the end mark.